The file's reader and writer each keep a private copy of the section-opening tags (header, arena, law, object, sense, creatures). If one copy changes and the other doesn't, saved worlds stop loading. Both sides should share one definition of these tags so they cannot drift apart.

Right now the writer's source and the parser's source each declare the same six section tags in an anonymous namespace: kTagHeader, kTagArena, kTagLaw, kTagObject, kTagSense and kTagCreatures. Because they are separate copies, nothing keeps the writer and parser in agreement except care. The object tag is built from QChar 0xA3 rather than a literal, and that is the kind of detail that could quietly go wrong in one copy. I'll move the six tags into the shared header that already holds format constants such as kGenomeRows. That way both sides see one definition, and the inline const keeps it to one per program.

kTagDna stays private to the writer, and I'll leave it there, because it isn't one of the tags that open a section. Both sources need the shared header included and their local copies deleted; otherwise the local copies probably clash or shadow the shared ones. A round-trip test (write a world, then parse it back) should pin down that every section is still recognised, the 0xA3 object line included.